Right now JSON string quoting is done in several separate ways. The status writer has its own private escaper, the GTK host runs text through nlohmann::json dumps, and the config error messages do too. I want a single shared way to quote text as a JSON string, so that every output escapes the same way and the duplicate code can go.

The status-to-JSON code in the shell has a private append_json_string that takes a std::string. It escapes quote, backslash, and the short control escapes. It writes any other byte below 0x20 as \u followed by four hex digits, and it passes every other byte through unchanged. The GTK host and the config describe() build the same strings with nlohmann::json dump. In the host, invalid UTF-8 is handled through the replace error handler. I am moving that escaper into platform/text next to utf8_lossy, as append_json_string taking a std::string_view, and adding a json_string wrapper that returns a fresh string. Because bytes at 0x80 and above pass through untouched, the function does not check UTF-8. Callers that need valid output have to run utf8_lossy first, and the host's js() does exactly that.

The shell file then drops its copy and its <cstdio> include and calls platform::append_json_string. The host builds its origin objects and its allowed-origin array as plain strings, and it writes the listener id with std::to_string. Tests should pin down the escape table, the lowercase \u001f form, bytes of 0x7f and above passing through, and that json_string("") yields two quote characters.